The soak run sometimes reports a game as having gone wrong when the scripted player simply never got the game to end. This happens, for instance, after a pause or the help screen is still waiting for a key, or when the player keeps dying on the start tile. The memory check can also blame the game for growth that is really the soak's own bookkeeping. When a finding does come up, there is no way to replay that single game and see what happened. I want games that reliably end, memory readings that count only the game, and a `--replay LEVEL:SEED` mode that prints one game's presses and how it ended.

Right now `ScriptGame` schedules a run of random presses and then a single end key, Enter or Esc, held from frame `f` to `f + 120`, and returns that `f`. The help branch presses F1 and then `kKeyA` only three frames later. The help fades in over 52 frames before it waits for a key that types a character, so that `A` arrives during the fade and is lost. The help then sits waiting, and it probably swallows the final Enter as well, because a wait for a key takes any press until a character key comes. A pause that is still open at the end has the same trouble. There is a second way to miss the one press: a player who dies on the start tile over and over only reads the keys once per round of the death fade, so a 120-frame hold can fall into a stretch where nothing is read.

I don't want to special-case each state the game might be in. Instead I'll make the ending robust. The end key is pressed `kEndPresses` times, ten in all. Each press is held for 40 frames, which is longer than a death fade, and is followed at `+45` by an `A` that satisfies any pending wait for a key. Each round takes 60 frames. I'll also move the help's `A` to `f + 60`, past the fade, so the help screen is actually left in the middle of a game. The value returned is now the frame after the last round, so the comment should say "the frame after the last press". `PlayGames` still adds `kEndingFrames` to it as the deadline, so the deadline moves out with the longer ending by itself. The extra `A` presses might leak into the game as input. I believe a character key does nothing harmful during play, but that probably deserves a look.

For diagnosis, the options gain `replayLevel` and `replaySeed`, filled in by `--replay LEVEL:SEED`. In `PlayGames` I still draw `number` and `gameSeed` from `random` first and only then override them. That keeps the main stream advancing exactly as before, so made-up levels come out the same, but only if the same `--seed` and `--made-up` are given. The usage text says this. In replay mode `ScriptGame` gets a `print` flag and prints each frame's roll. After the run I print the frame count, the last press and the game's `gameon`, `ALIVE` and `level`, then break out after that one game. Verbose is turned on as well, so the usual per-game line appears.

On memory, every heap sample is taken while `report.samples` and the sound log still hold their capacity. `ClearSoundLog` empties the log but keeps its room, which grows to whatever the noisiest game needed. The samples vector grows with every game. Both read as heap growth that the game never caused. I'll subtract `report.samples.capacity() * sizeof(HeapSample)` and `SoundLog().capacity() * sizeof(SoundLogEntry)` from the live heap, clamped with `std::min` so the unsigned subtraction cannot wrap if the reading is smaller. I prefer this to shrinking or reserving those containers, because it doesn't change what the driver does between games.

A few edge cases. The replay check comes before `ClearSoundLog` and the heap sample, so a replay records no sample, and the memory judgment probably should not run on a single game; that is worth checking where the report is judged. Argument parsing rejects a level above 999999, a seed above 32 bits, and trailing characters after the seed.

Tests should pin down several things. Replaying a level and seed reproduces the same roll sequence and outcome as the game in the full soak. A game whose script ends inside a pause, inside the help screen, or in a start-tile death loop still ends with Enter or Esc before the deadline. Finally, a long soak of a steady game shows no heap growth from the sample vector alone.